Saved schemes can only be renamed by editing the caption directly in the scheme list. The list's popup menu offers just open and delete, and F2 there does a field lookup instead. Users expect a rename menu entry and F2-to-rename, as in a file list.

Right now muOperation holds only N2 (open) and N3 (delete). FormKeyDown sends every F2 to DoLookup with the active control, even when that control is lstCondition. In-place editing already goes through lstConditionEdited, which applies the name rules and has the server rename the scheme. So I don't need a new rename path. I only need to start caption editing on the selected item. I'll add a menu item with its own handler that calls EditCaption on lstCondition->Selected() and does nothing when no item is selected. FormKeyDown gets an F2 branch, placed ahead of the lookup branch, that runs only when lstCondition has focus. F2 in every other control keeps doing lookups.

The form test that lists the menu items must now expect the third entry, named miRename and captioned 重新命名(&R). A scheme test should cover both triggers. For each one it should check that the line editor appears, set a new name, end the edit, and confirm that the stored name changes.